When the end-to-end tests run as root, the program under test is started as the user nobody, so that file permission checks still mean something. This breaks when the project is cloned somewhere nobody cannot enter, such as root's home folder. The program cannot be reached, and under the leak sanitizer the suppressions file that LSAN_OPTIONS points at cannot be read either. Running as nobody should work no matter where the checkout lives. Other sanitizer options should be passed through unchanged, and the rest of the launch should behave as before.

Today the test fixture handles the root case itself. After checking for /usr/bin/setpriv, it opens up work_dir_ to group and others and sets launch.run_through to the setpriv command with --reuid=nobody, --regid=nogroup and --clear-groups. ProgramTest::launch then puts that wrapper in front of the program path. That path is LORENZ_FLIGHT_PROGRAM or launch.program, and it points into the build tree. So nobody needs to be able to walk the whole checkout path, which fails when the checkout is in a closed-off folder. The same applies to any suppressions= file named in LSAN_OPTIONS, which is inherited from the environment.

I would rather not make the fixture do more: it only knows "drop to nobody", not which files have to follow. So I'll add an as_nobody flag to Launch. The fixture sets that flag instead of building run_through and setting permissions itself. launch() then takes over the work. It opens work_dir_, copies the program into it as lorenz_flight with owner-all plus read and exec for group and others, and replaces run_through with the setpriv command. If LSAN_OPTIONS is set, it rewrites that variable so suppressions= points at a copy in the working folder.

Rewriting the sanitizer string is a pure string transform, so I'll put it in the shared helper file as with_suppressions_copied and take the copy step as a std::function. That lets a unit test check it without touching the disk. The function splits on ':', replaces only the value of a segment that starts with suppressions=, and keeps everything else as it is. The test should cover suppressions alone, suppressions first, suppressions in the middle, a string with no suppressions, and an empty string. The rewritten LSAN_OPTIONS must be applied after launch.environment, so that it wins over any caller value. Copies use overwrite_existing, so repeated launches in one test reuse the same names.